In the backup command tests, the Ctrl-C case (ACtrlCDuringTheCopyKeepsNothingAndSaysHowTheAppIsLeft) has two statements that run past the project's line-length limit. They are the declaration of first_copy and the expected_runs initializer. This makes them stand out from the rest of the file and trips formatting checks. The wanted outcome is that these lines fit within the column limit, with no change to what the test checks.

The test builds first_copy by joining a literal "attached: podman volume export torvo-keep-files -o " with tar(working, "torvo-keep-files"). It later seeds expected_runs with the two "podman volume exists" commands for torvo-keep-files and torvo-keep-db. Both statements sit on single lines that exceed the column width the formatter enforces. The cause is only layout, not behaviour. I'll break them the way the formatter would. For first_copy I put the initializer on a continuation line after the "=". For expected_runs I align the second string under the first inside the braces.

I am not splitting the string literal or adding a helper, because that would change how the expected command reads, and the goal is purely cosmetic. The values, their order, and the later insert of c.runs and the comparison against runs_without_lists all stay exactly as they are. The test therefore still pins down the same commands and messages for each stop case. No other code needs to change because of this. A formatter check over the file is probably the real confirmation.